Baseline decoding is slower than it should be when the SIMD routines are available. DecodeBand still handles each block as separate steps: Huffman decoding, dequantisation, the transform, and then a copy into the band. The bit reader is also reopened for every block. When plenty of input is buffered and no marker is near, a whole block could go from scan data into the band in one pass. I want that throughput for eligible scans. The output and the context state must stay bit-identical to the plain loop, and the plain loop must take over wherever the fast pass cannot go on.

Today DecodeBand only ever runs its block-by-block loop. It checks curComp, decodes DC and AC through the plain routines (or DecodeBlockFast for one block), reconstructs into c->block, and calls StoreBlock, which replicates the block into the band. The loop keeps blocksDone, blockCol, blockRow and mcuX as it goes. Each block pays for reopening the bit state from inPtr, inAvail, bitBuffer and bitCount. Each block also runs a general transform into c->block and then copies out of it. That per-block overhead is what I want to remove in the common case.

My plan is a RunFastBlocks step at the top of each pass of the DecodeBand loop, used only when routineLevel is not kRoutinesPlain. It opens a FastReader once. It keeps decoding whole blocks while FastReaderAhead is at least kFastInputAhead, and closes the reader at the end. DecodeBlockToColumns from the entropy side hands back the DC difference and dequantised AC coefficients in column order, so the transform can store straight into the band. I precompute the MCU order once into a small slot table: component, 1-based col and row, the FastRepeat factors, and the byte offset from the MCU's first column on band line 0. That keeps the inner loop free of index arithmetic. A flat block with no non-zero AC just gets its clamped sample memset over its area. A slot where FastRepeat returns 0 still goes through TransformColumns into c->block and the ordinary StoreBlock, after SetPosition, so the replication logic is not duplicated.

I prefer this to growing DecodeBlockFast, because that still reopens and closes the reader per block. Fusing the steps only pays off if the reader stays open across blocks and the samples skip c->block. The resume contract is the key design point. Every exit from the fast run must leave the context exactly as the plain loop would have left it at the start of the failing block. CloseFastReader puts back the whole bytes read ahead, and SetPosition restores curComp, blockCol, blockRow, blocksDone and zeroes coefIndex. dcPred is updated only after DecodeBlockToColumns succeeds, so a refused block leaves the predictor alone. The bandBuffer allocation moves in here too, because the fast path may be first to touch the band; failure reports kOutOfMemory, and DecodeBand turns that into JD_ERR_NOMEM.

Edge cases. I bail out up front for dcDone, resumePending, an ineligible context, blocksPerMcu above kMaxComponents times kLargestFactor squared, or blocksDone already at blocksPerMcu. Any component lacking tables also stops the run. The predictor add wraps in int16 as the plain register does. The new predictor is multiplied by quant[0] into columns[0], which I assume matches the plain reconstruction; I should check it against the plain path. mcuX advances by 8·maxH when the MCU wraps. Reaching width returns kBandDone, and DecodeBand then calls FinishBand directly. Entering mid-MCU from a resumed blocksDone is handled by starting index there.

Other parts need work as well. The header gains FastReader, FastBlockTables, kFastInputAhead, FastTablesFor, Open/CloseFastReader and DecodeBlockToColumns. The reconstruct side needs TransformToBandSse2/Avx2, TransformColumns*, and FlatBlockSample. The include of huffman_fast.h goes at the top.

Tests should compare band output and final context state against a plain-only decode. They should cover 4:2:0, 4:2:2 and 4:4:4 images, both SSE2 and AVX2 levels, input fed in small pieces so the run stops mid-MCU and the plain loop resumes, and restart markers near block boundaries. One case should be a band whose allocation fails on the fast path.